A pad strip that get() asks for can be decoded and then thrown out by the LRU eviction before the caller ever fetches it. This happens when the store is over its byte budget, for example while prefetches keep arriving, and the pad then asks again and waits again. A strip that was asked for should stay until it is fetched. Tests also need a way to run the store with a small budget.

Today get() returns the held strip if there is one. Otherwise it queues an urgent decode and returns nullptr. When the worker finishes a decode, run() stores the entry with a fresh lastUse and calls evictLocked(). That loop runs while bytes exceed byteBudget and evicts the least recently used strip whose use_count is 1. A strip that was just decoded for a pad that has not fetched it yet has use_count 1, so it can be evicted. Its fresh lastUse only protects it while some other candidate is older. So the request can be lost. I want the store to track pictures that get() asked for and that are not decoded yet, and carry that flag onto the Entry when the decode lands. Eviction skips flagged entries, and a later get() clears the flag. I considered pinning by bumping lastUse, but that does not fix the problem, because recency is no guarantee.

Edge cases: a picture in failed must not be recorded as awaited, or it would stay in the awaited list forever. Repeated get() calls must not add duplicates. A picture asked for while it is decoding still counts, since I check at completion. The budget becomes a constructor argument that defaults to byteBudget, so a test can use a tiny one. That test should show an awaited strip surviving a flood of prefetches and becoming evictable once fetched and released.